The polling document watcher can still deliver stale data. When a newer read finishes and finds the document unchanged, nothing is emitted. An older read still in flight can then complete with different, outdated data, and it gets delivered as if it were fresh. Listeners should never see data older than what the newest finished read has seen, whether or not that read produced an event.

Right now each read gets a start number, and the completion handler drops a read only when the watcher is cancelled or `number < m_lastEvent`. `m_lastEvent` moves forward only when something is actually emitted: a value whose signature differs from `m_lastSignature`, or an error. A read that completes with the same signature returns early and leaves `m_lastEvent` behind. Take this sequence. Read A starts. Read B starts. B completes with unchanged data, so no event fires. A then completes carrying an older snapshot with a different signature. A's number is not below `m_lastEvent`, so it passes the check and overwrites the newer state. The cause is that staleness is measured against the last delivered event instead of the newest completed read.

I plan to rename the field to `m_newestCompleted` and set it for every read that passes the cancel and staleness check, before any branching. Unchanged results, new values and errors all advance it the same way. Both old assignment sites go away. The rest of the logic stays as it is. After an error, `m_lastSignature` is still reset, so the next successful read is still delivered. The header comment needs rewording to match. Start numbers are unique per read, so keeping the strict less-than check is fine.

A test should use a fake store that lets reads complete out of order. Read 2 finishes with data equal to what was delivered last and emits nothing. Read 1 then finishes with different data and must be dropped. I also want to check the existing case where a success after an error with equal data is still delivered.